The randomized test that compares the coverage reductions (Metodo4, Ultra and ProseguiRiduzione) against their plain reference versions always passes a progress callback. So it only checks runs where every improvement of a scan is reported. The engine is about to skip that per-improvement work when nobody listens, and that path would go untested. The test should also cover runs with no callback at all. For those runs it should still demand the same outcome state, the same reduced columns and the same final progress values as the reference, without comparing recorded progress points.

Today the helpers Metodo4 and Ultra, and the inline ProseguiRiduzione call in MatchesThePlainTranscriptionsOnRandomInputs, always pass Registra(v.punti, fermaAl) as the callback. Registra records each progress point and can stop the run at fermaAl. After each run the test requires the same stato and ridotte as the reference. It then requires the same number of recorded points, the same points, and the same final barra.

Alongside this, the engine is getting faster scoring. There is a dedicated rank computation for the six 5-subsets (Ranghi5), and a candidate search (migliore) that sweeps by score level. The intent is that with no listener the engine need not walk through every improvement of a scan. That behaviour depends on the callback being empty, so the random test has to exercise the empty callback or the branch stays unverified. I probably also need to check that an empty CallbackAvanzamento is accepted everywhere the engine invokes it.

I'll add a trailing `muto` parameter to Metodo4 and Ultra, defaulting to false, so existing callers are unaffected. When it is set, the helpers pass a default-constructed CallbackAvanzamento instead of Registra. The ProseguiRiduzione call gets the same conditional inline.

I considered keeping a callback that records but never stops. That would keep the listener alive and defeat the point, so I'm passing a truly empty callback. `muto` is drawn only when fermaAl is 0, because without a callback nothing can stop the run. A muted case with a nonzero stop would expect a stop the engine can never make. I draw it with u(0, 2) == 0, so roughly a third of the eligible trials are muted and the recorded path stays well covered. `muto` also goes into the SCOPED_TRACE message so a failing trial can be reproduced.

In muted trials the stato and ridotte checks stay as they are. visto.punti is empty, though, so comparing its size and contents with the reference would fail for no reason. In those trials I compare only barra.valore and barra.massimo against the reference and then continue. I don't compare the whole barra, because fields that track reporting, such as the phase, might probably legitimately differ when nothing is reported. The final value and maximum must still match.

For modo 4 the check that the caller-held barra equals atteso.barra stays before the branch. That means ProseguiRiduzione must update the passed-in barra identically whether or not anyone listens, and the test will pin that down too.